The watch list no longer matches how names move through their states. The next-check column is blanked for every finished name, even when the rules still plan a check. A name found taken by someone else ("已被抢注") gets no word on when that was found. The list should show whatever check is planned, and the state tooltip of a taken name should say when it was found taken.

Right now `text()` returns an empty string for `NextCheck` whenever `isFinished(entry->state)` holds, so the column second-guesses the schedule. The rules now seem to decide on their own whether a finished name keeps a planned check. The monitor's `load()` runs `plannedCheck` for every entry and takes an invalid plan as it comes. So I'll let the column show `entry->nextCheck` as it is, and note that a finished name has one only while a free answer waits for confirmation. I still need to check that `localTime` gives an empty string for an invalid time, so names with nothing planned stay blank.

For the tooltip, `stateTip` lists the last `kChecksInTip` checks. The check that found a name caught may be older than those. For a `Caught` entry I'll fetch up to `WatchStore::kChecksKeptPerName` checks and ask `WatchRules::caughtAt` for the time. If it finds none, I fall back to `entry->lastCheck`. That time goes on a leading line, and only the first `kChecksInTip` checks are listed, clamped to the list size. Since the caught line means `lines` is no longer empty, the "尚未检查" fallback must test `checks.isEmpty()` instead. Tests should cover a caught name whose catching check lies beyond the usual tip window, the fallback to the last check, the tip count staying capped, and the next-check cell for finished names with and without a planned check.